The X-file loader only rejects bad path strings and missing files. When it is given a named pipe, a directory, a character device such as /dev/zero, or a file far larger than any real model, it can block, read forever, or try to swallow the whole thing. Each of these should fail cleanly with an error code: the existing open-failure code for non-regular files, a distinct size error for oversized ones. No model slot should be left occupied afterwards.

Today readXfile returns -2 for malformed paths, such as an overlong string or one with an embedded NUL, and -3 when the file cannot be opened. Nothing checks what kind of file it opens or how big it is. A FIFO makes open or read block, a directory errors out in an odd way, /dev/zero never ends, and a huge regular file gets read into memory in full. I plan to stat the path before reading. If it is not a regular file, the loader returns the same -3 as "cannot open", so callers see one meaning. If the size exceeds kMaxXfileBytes, it returns a new -13. This is better than capping the read loop, because a FIFO would still block on open. The check has to happen before any slot is claimed, so model(0) stays unoccupied.

The test pins each case down. It creates a real FIFO with mkfifo, uses tempDir() itself as the directory, uses /dev/zero, and makes a file one byte over the limit with resize_file so it is sparse and costs no disk. A table-driven loop reports the failing path through the assertion message. Afterwards the test checks that model(0) is unoccupied and removes the huge file. The FIFO is removed up front so reruns don't fail in mkfifo. The constant kMaxXfileBytes must probably be exposed in a header the test includes.